The Identity record currently leans on a catch-all helper, IdentityLinks, for four unrelated jobs. It validates field values and supplies validation codes. It maps property ids to field names. It raises report property-changed notifications. It supplies the default report path. The validation rules used here can drift from the ones the rest of the application uses. Report state is reached by a different route than elsewhere, where the report year and identity now come from the shared report object. Identity should use the same shared validator and report services as everything else. Its behaviour, messages and error codes should stay as they are.

Right now Identity::setField first runs refuseUnsafeText. It then asks IdentityLinks::ValidateField for a plain Check struct with isValid, code, severity and message fields. A value is accepted if the check is valid, or if the field allows empty values and the code is IdentityLinks::kEmpty. refuseUnsafeText throws with IdentityLinks::kInvalidValue. NotifyChange raises the report event through IdentityLinks when m_canSave is set. GetPropertyName and resolvePath also get the field name and the default report path from IdentityLinks.

The problem is that IdentityLinks duplicates work that shared services already do. The surrounding code already moves report year and identity lookup onto Globals::ZelReport(). Identity should follow the same pattern, so one validator and one report object own this state. Otherwise a field could pass here but fail validation somewhere else, or a report notification could reach a listener the rest of the app doesn't use.

Here is how the pieces map over. Validation goes through Globals::Validator().ValidateField(field.id, value, 0). I need to confirm what that third argument means before relying on 0. It returns a ValidationResultPtr, so I read IsValid(), Code(), Severity() and Message() through the pointer. The empty-value exception moves to valcEmpty, and the unsafe-text error uses valcInvalidValue. Both must carry the same values as the old IdentityLinks constants, or the assembled error codes change. Field names come from Globals::Validator().FieldName. The report event and the default path come from Globals::ZelReport(). The "All" special case for idAll stays as it is. I'm swapping the whole provider rather than keeping IdentityLinks as a forwarding wrapper, because a wrapper would keep the extra indirection this work is meant to remove.

Edge cases need care. The result is a pointer, and I assume ValidateField never returns null. That's worth checking in the validator, because a null would crash on the IsValid() call. When a field is marked emptyWithoutCheck and arrives empty, validation is skipped entirely, exactly as before. The accepted-empty rule also needs ValidateField to keep returning valcEmpty for empty input on fields that reach it. NotifyChange still fires PropertyChanged unconditionally and only raises the report event when m_canSave is true.

Other callers of IdentityLinks probably need to move too, and then the header can likely go away. Tests should cover several things. An invalid value should throw with the expected assembled code, severity and message. An empty value on an emptyAccepted field should be stored. Text that cannot be encoded should throw with the invalid-value code. GetPropertyName(idAll) should return "All", and other ids should return the validator's names. A report notification should fire only when saving is enabled. An empty path should resolve to the ZelReport report path.